The welcome-screen tests that check the logo asks for no frames between shimmer sweeps are flaky on loaded machines. Frames requested before the logo went idle can be drawn late and get counted as idle painting. The tests should tolerate late frames but still fail if painting never stops.

Right now the idle checks count frames over a single fixed window, using framesPaintedDuring with 400ms or 200ms, and demand zero. When the machine is busy, frames that were legitimately asked for while the sweep was still ticking can be painted inside that window. The test then fails even though nothing new was requested. A longer single window doesn't fix this. It only moves the race, and it slows every run. What I want is to keep sampling in 200 ms windows until one comes back empty. That is framesStop in the fixture, with a guard that defaults to 20 seconds. It returns false only when the window still paints after the guard, so a real frame leak still fails instead of hanging.

The callers in the other test file switch to asserting framesStop(welcome). After the waits that follow a finished sweep, they also assert that the logo is still not ticking. That way the extra waiting can't let a new sweep start and hide behind "it stopped". The guard is steady_clock-based, so the helper always finishes.